Comparing test output against expected files only works for the report tests today. The comparison is hard-wired to the reports' golden folder in the report test support code. The printer-bytes-to-text helper and the template-checking helpers sit privately in one test file. Other suites that want to check output against expected files cannot reuse any of it without copying it. I want one shared way to compare output with an expected file in a folder the caller chooses, with the existing update-on-request behaviour and readable failure messages, so new golden tests stay consistent.

Right now `differenceFromExpected` lives in the report fixture next to `ReportShop`. It always joins `BROVANEL_SOURCE_DIR` with `/tests/reports/golden/` and the file name. When `BROVANEL_UPDATE_GOLDEN` is set it writes the file instead of comparing. Otherwise it returns a string naming the first differing line, showing "actual" and "expected", or saying the file is missing. Callers have to wrap that string in `QVERIFY2`. The report command tests also keep three private helpers in anonymous namespaces: `visible`, which turns slip bytes into text with CR LF as a line end and other bytes as `\xHH`; `attributesByElement`, which collects attribute names per XML element; and `placeholdersIn`, which collects `<!--$name-->` markers from a template file. None of these is tied to reports, but where they live keeps other suites from using them.

I'm moving all of this into a shared `GoldenFile` helper. `GoldenFile::compare` takes the folder as an argument, so the reports folder is no longer baked in. `ReportShop` only states where its expected files lie, through a static `goldenFolder()` that returns `tests/reports/golden`. Because that path is relative, `compare` should probably keep resolving it against `BROVANEL_SOURCE_DIR` the way the old function did. The update mode and the first-differing-line message need to carry over unchanged, or regenerating expected files and reading failures will behave differently. I still need to check that when I write the helper. I could leave `differenceFromExpected` where it is and just add a folder parameter, but the string-returning shape pushes the QVERIFY2 boilerplate onto every caller. A helper that records the failure itself through QtTest is simpler to use.

That shapes the callers. Since `compare` probably fails the test itself, a caller in a loop has to check `QTest::currentTestFailed()` afterwards and return. Otherwise later iterations run on and may pile up more failures. In `periodTemplates` this keeps today's behaviour: the old `QVERIFY2` also stopped at the first mismatch. In the golden report test it is a real change. `everyReport` used to collect every difference, including "was not built", and fail once with all of them. Now it stops at the first unbuilt report through `QVERIFY2(built.built(), report.file)`, or at the first mismatch. That gives less output when several files drift at once, but it makes the two suites consistent. In update mode nothing fails, so every file still gets written.

The slip path in `periodTemplates` now calls `GoldenFile::visible`, and `templatesShowEveryAttribute` calls the shared `attributesByElement` and `placeholdersIn`. `setOf` stays local because it is specific to that test. Moving the code out should leave includes behind: `<QFile>` goes from the fixture source, and the `QXmlStreamReader` and `QRegularExpression` includes in the command test may no longer be needed. That still needs a look. The declaration and its comment leave `ReportShop.h`, and the new source has to be added to whatever test support target both suites link.

Edge cases to carry over exactly: `placeholdersIn` returning `<missing>` for an unreadable file, so a missing template still shows up as gaps rather than passing silently; `visible` escaping a backslash as a doubled backslash; and a lone CR with no LF after it still coming out as `\x0D`.

Alongside this, the report builders are being changed to use the shared `openHead` and `addItem` formatting calls. The golden comparisons are exactly what should prove that refactor leaves the XML byte for byte the same. The tests to rely on are the existing ones. `everyReport` should still pass against the unchanged expected files, and so should the TAX2 month end page and slip comparisons. Running once with the update variable set should rewrite the files without changing them.